Without --delimiter or --tsv, the converter always splits fields on commas. A semicolon- or tab-separated file read with no options therefore comes out as one column per row. It should notice the common delimiters in the first records, fall back to comma otherwise, and never second-guess a delimiter the user names.

Today Options holds only a delimiter char that defaults to ','. The command line sets it from --tsv or --delimiter, and nothing records whether the user actually chose it. A file like "name;price / apple;1,50" comes out as "name;price" in one column, and "apple;1" and "50" split only at the comma. The reader can only guess when the choice is still open, so Options needs a flag, detectDelimiter, that defaults to true. The command-line parser clears it when either option was given. convert copies it into CsvFormat, and readCsv acts on it there. I keep it as a separate bool rather than overloading the delimiter char with a sentinel like 0. Keeping them apart lets comment validation and the comma fallback keep using a real delimiter value.

Tests should pin down two cases. A semicolon file read with no options splits on ';'. A named "--delimiter ," leaves "a;b" as one field. The existing UTF-16 refusal test passes "-d ;", so guessing does not touch it.